The end-to-end tests miss two user-facing behaviours. Nothing checks that the port picker offers a description tip for every port number. Nothing checks that the simulator, given a session file it cannot use with --replay, exits with status 1 and a message naming the refused file. Both should be covered so a regression is caught.

The EndToEnd fixture already checks that an adapter pulled out is reported once and can be reopened under the same number. It never looks at what hostPortDescriptions gives for the ports folder. I want an expectation at the start of that test: calling hostPortDescriptions on PortNames of com1_'s parent folder should return 16 entries, one tip for each number. It should not matter whether a device is linked at the time. I put it before the plug loop so it sees the folder as the fixture sets it up.

The CommandLine table already runs the viewer and the ports tool with good and bad arguments. It compares exit codes and the start of the output. Adding a row for CMBVHP_SIM_PATH run with --replay on the session path plus an 'x' should work with the same harness. I expect exit code 1 and text starting "cm_bv_hp_sim: <path>x is refused: ". I only pin down that prefix, because the reason after it probably depends on why the file is refused. I still need to check whether the harness compares the whole output or only its start.